The settings dialog offers ten options that this version keeps and stores but never uses during conversion. They are the two folder-deletion checkboxes, the MVR Z centre and offset, the header and footer lines, the Fanuc and Heidenhain tool-change checkboxes, the number limit, and the "open NC data" checkbox. Nothing in the dialog tells the user this, so people change them and expect an effect that never comes. Each of these settings should visibly say, beside it and in its tooltip, that this version does not use it. The settings that do take effect should stay unmarked.

Right now CConfigDlg puts every control straight into its layout. Ten of them are stored and reloaded through the settings store like the rest: m_deleteFolders, m_deleteFinalFolder, m_mvrCentre, m_mvrOffset, m_firstLine, m_endLine, m_fanucToolChange, m_heidenhainToolChange, m_limit and m_openNcData. As far as I know, nothing in the conversion reads them. The dialog shows all of them the same way, so the user cannot tell which ones matter. The fix belongs in the presentation. Removing the settings or their storage would break existing profiles, and the existing test still checks values such as First_Line being written to the profile.

I'll add a small helper in the anonymous namespace, next to textField and text. It takes the control, sets a tooltip on it, and returns a plain QWidget with a zero-margin QHBoxLayout. The control goes in with stretch 1 and a muted QLabel goes after it. To make the label look muted I disable it rather than styling it by hand, so it picks up the platform's disabled colour. The label gets the same tooltip as the control. I name the label "notUsedNote" with the existing named helper so a test can find it.

The two strings belong in UiTexts, like the dialog's other user-facing text. settingNotUsed is the short parenthesised note. settingNotUsedTip is the longer sentence saying Corvane only stores this setting and does not use it for conversion. Both go through tr so they can be translated.

Wrapping the control instead of adding a separate label beside it keeps each call site to one expression. That matters because the controls sit in three kinds of layout. Form rows get a QWidget field in place of the control, so the row label stays on the left. In the deletion box and the conversion box the wrapper is added with addWidget. In the machines grid the wrapper takes cell (0,2) or (1,2), next to the tool-list field. Column 1 already has the stretch, so the extra label in column 2 should fit. The machine QButtonGroup only holds m_fanuc and m_heidenhain, which I leave unwrapped, so the radio grouping does not change. Reparenting the wrapped control into the box does not affect how the dialog loads and saves values, since it works through the member pointers. Any code that enables or disables these controls should still work, because the note is its own widget. One thing to check: if a wrapped control is ever hidden, its note would stay visible, so I need to look at whether any of these ten are hidden on some condition.

The setup mixes checkboxes and line or text edits. The helper takes a plain QWidget, so it handles both kinds. For the checkboxes, the text already on the control stays and the note sits to the right of it.

The test should open the dialog and find every QLabel named notUsedNote. For each one it should check that the tooltip is not empty. It should then take the named sibling controls in the same parent and check that each has the same tooltip, and collect their object names. After sorting, that list must equal exactly the ten objectNames (deleteFoldersCheck, mvrCentreEdit and so on). This way an active setting that gets marked by mistake fails the test, and so does a stored-only setting that is missing its note.